Several source files each carry their own small private helper that looks up translated UI text in the language manager, by numeric index or by string key. The helpers are identical apart from their names (Text, UploadText), and they drift and clutter the code. The alerts, upload, upload thread, download and batch-commit code should all fetch translated text through one shared project-wide helper, with no change to the text users see.

In this alerts file a file-local Text(int) forwards straight to GetLanguageManager()->GetTranslatedText. It is used only by the alert builders AlertOfDownloadFinished, AlertOfNewAutoDownload, AlertOfUploadFinished and AlertOfUserCredit, with indices 543, 545, 544 and 546. The upload, upload-thread, download and batch-commit files each define the same wrapper, and some also add a string-key overload over GetTranslatedText2. The upload file names it UploadText. Nothing about what these functions do calls for a per-file copy. It is plain duplication, and a common name like Text inside anonymous namespaces can confuse readers and overload resolution.

I'll delete each local wrapper and call s_LangText directly. I still need to confirm that s_LangText is declared in a shared header each of these files already includes, and that it has both the int and the QString key overloads the thread and batch files need. I'm not adding yet another per-file alias, because that would only rename the problem. Each call site passes the same index or key as before, so the alert content (type, title, file name, link) stays as it was, and the credit line format "%1: %2" does not change. I should grep for any leftover Text( or UploadText( calls, and any other file that might have used UploadText if it was visible outside its file. A useful test builds each alert from a stub download, upload or user and checks that the title matches what the language manager returns for that index.